The same "replace every occurrence of a substring" helper is written out privately in more than one place. The Slack text cleanup has its own copy, and the snippet preview has an in-place variant. The copies can drift apart in how they step past a replacement. The Slack code should use the one shared string helper, and its decoded words and addresses must come out exactly as they do now.

Today SlackApp::words strips links and mentions with Find::replace. It then decodes entities through a file-local replacedAll: first &lt;, then &gt;, and &amp; last. SlackApp::addresses runs the same helper to turn &amp; back into & inside each linked address. The local helper searches from `at` and advances by to.size() after each replacement, so it never rescans text it just inserted. The snippet preview's replaceAll also advances by to.size(), but it mutates in place. These are two spellings of one idea. I want a single platform::replacedAll that both call sites use, and the local copy goes away.

The order of the calls matters and stays the same. Because &amp; is decoded last, "&amp;lt;" becomes "&lt;" and not "<". The shared helper must also continue past the inserted text, as the local one does, or "&amp;amp;" would collapse too far. This file already calls platform::prefixCharacters, so the strings header is probably included already, but I'll check. Tests should cover these cases: words turns "&amp;lt;" into "&lt;", plain &lt; and &gt; into < and >, and addresses gives "a&b" for an escaped link.